The header for the serial controller access library says what each function returns, but not how to use the library. Callers cannot tell when the port link comes up, when commands can go out, or whether calls may come from several threads. Document the usage rules at the top of the header.

The header lists result-code and buffer conventions, but not the lifecycle. Callers need to know several things. raInitialize(0) is counted per user, and the last raTerminate(0) ends the link. The link comes up on the library's own connection thread. Until raIsComportReady() says so, and after a time-out has taken the link down, every command answers 17 without touching the port. A lock serialises transactions across threads. I also want to document the autoconnect registry value under VelkariRaidApiCfg, the TryToConnectComPort() and SetAutoConnectFlag(1) paths, and how ComN maps to dev/ttyS<N-1> under KELM_ROOT. I will check each of these statements against the implementation before writing it down.

While I am in the exported wrappers, I also want to simplify twoWay. It writes into an out-parameter that every caller throws away. Returning the code directly keeps behaviour the same. raSmartCheckEnabled still returns the code. raGBBoundaryEnabled and raCreateArrayInitializeEnabled still return 0, and the latter still writes only bit 0 when direction is 1. A test should pin down those return values and the masking.